Daubry has no way to keep a filling session beyond the picture it produces. If I close the program, or it crashes partway through a long lawn fill, everything except what was already saved as a picture is lost. The run can't be resumed, and neither can the sample set or the history behind it.

I want two things. First, the main window should let me save that work as a project and open it again later, both from the menus and from the ordinary Open dialog. Second, the program should keep a recovery copy while I fill, so that the next start can offer to bring back work lost in a crash.

Right now the main window only knows about pictures. OnOpen builds the file dialog straight from mtxPictureOpenFilters, so there are two filter entries: pictures and every file. OnSave goes through the designer's Save. AskToSaveFirst asks the user and then calls Save, so anything richer than a picture is flattened. OnDestroy just posts the quit message. Nothing at startup looks for work left behind by a session that ended badly. The designer is getting project saving, project opening and a recovery file kept while filling. The shell has to expose all of that and manage the recovery file's lifetime.

For opening, I'll add an ID_OPEN_PROJECT command with a dialog filtered to "*.daubry" plus all files. I'll also widen the plain Open dialog so a project can be picked from there. The first entry gets renamed to "Pictures and projects" and has the project pattern appended, and a dedicated project entry is inserted right after it. That should work because the designer's Open probably recognises a project by its contents rather than by its name, though I still need to check that. The Open/Save test then expects three filters for Open instead of two. ID_SAVE_PROJECT simply calls SaveProject on the designer.

AskToSaveFirst needs one branch. When the current work is a project, answering Yes should save it as a project, so I call SaveProject and treat a result of 1 as success. Otherwise a plain picture Save would quietly drop the samples and the log.

Recovery ownership sits in the shell. In Init, once the window is shown, I'll create an mtxRecoveryFile in the default folder. I'll hand the designer a raw pointer to it so it can write checkpoints while filling, and then call OfferRecovery. I'm deliberately doing this before the command-line path is opened. That way a leftover copy is offered first, and it can't clobber a file the user asked for, or be clobbered by it. In OnDestroy I clear the designer's pointer before removing the file, so no checkpoint can land after the removal. A clean exit means the user either saved or chose to discard the work, so the copy has no value past that point.

OfferRecovery returns quietly when there is no designer, no recovery object, or nothing left in the folder. Otherwise it asks with the question box. No deletes every leftover file, so the question isn't asked again at every start. Cancel or any other answer leaves the files where they are for next time. Yes adopts the newest leftover, which I assume Left puts first, so it becomes this process's own recovery file. The designer then opens it through OpenRecovered, and the window title becomes "Recovered project - Daubry" so the user knows the work is not yet saved anywhere. If Adopt fails, I just stop rather than open a file this process doesn't own. The strings use new resource ids 734 to 736 with English fallbacks, and the string table probably needs those entries.

For tests, the main-window fixture needs XDG_STATE_HOME pointed into the temporary directory, plus a BeforeInit hook. The hook lets a recovery test plant a project file named after a pid that is already dead, which it gets by forking and reaping a child. The test should pin down three things. Yes restores the photo, samples and log, and sets the title. No deletes the leftover. Closing the window removes this process's own copy. It should also check that the Open dialog offers three filters.